The whole-run test harness always writes a Quilldrop.xml whose download stage has RetryTimes fixed at 0. No test can run the program with the download stage set to retry, so retry behaviour cannot be tried end to end under the real configuration file.

Tests should be able to choose the download stage's retry count when they prepare the program's folder. Existing tests that pass nothing should keep today's behaviour, which is zero retries. The extra-config argument should keep working exactly as it does now.

PrepareProgram builds the program folder. It copies in the built program, then writes an empty debug.ini, the log settings, and a Quilldrop.xml assembled from string pieces. Inside the Skiffet element that file holds RepoUri (from repository_url_), BranchID 1, a ReportUri on the local port's /report, and a literal RetryTimes of 0. Because the 0 is hard-coded, a test that wants the program to retry a failed fetch has nothing it can set.

I'll give PrepareProgram a second parameter, int retry_times, that defaults to 0 in the header, alongside the existing extra_config default. A separate setter or a whole new template would duplicate the XML. Substituting text in extra_config would not work either, because extra_config lands after UISetting, outside Skiffet. Callers that pass only extra_config, or nothing at all, still get RetryTimes 0, so their generated file is unchanged. I'll turn the number into a string once, as a local, and splice it into the same concatenation chain. I also have to make sure the first + still has a std::string on one side, which it does through repository_url_ (the literals before it are joined by adjacency), so no + joins two bare literals. Negative values aren't checked. That is left to the caller, and how the program reads a negative count would still need a look.

The header comment on PrepareProgram should mention the download stage's retry_times. Retrying tests will run longer, so the default wait in WaitForWindow and the waits for staging growth probably want more slack. A test should pin down that the default still writes RetryTimes 0, and that a given count appears inside Skiffet, in the RetryTimes element, and is the value the program actually uses.